Playing a file can freeze for good. After the file plays to its end, is stopped and is then seeked, the sound output's clock can hold its last time and never move again. The pictures wait for that clock, so playback sits at one position while the library still reports that it is running, and the host has no way to recover. A playing file whose time has stopped, though it has neither ended nor started buffering, should notice this within a few seconds and keep playing. A host test should show that it does.

Today a file graph in the playing state trusts whatever clock it is given. Nothing checks that its time is actually moving. If the audio sink's clock stops (a sound output clock that went backwards after EOS, a stop and flushing seeks, then holds its last value until the audio catches up, which a short remaining bit of sound never does), the video sink waits on it forever. Orvana_IsActive still says running, and Orvana_GetSeconds never moves.

The fix belongs in the media object. On a timer every 500 ms, compare the queried position with the last one. The counter starts over when the state is not PLAYING, when the graph has ended, when it is buffering, when the query fails or when the position has changed. After three unchanged checks in a row, switch the pipeline to the system clock with gst_pipeline_use_clock and cycle PAUSED→PLAYING so a new base time is chosen. I could have tried to push the stuck audio clock along, or re-chose the clock the way the lost-clock path does. But the stuck clock is the cause, and re-choosing could pick the same sink again. Pinning the system clock is the one reliable way out. The timer only runs for file graphs (FGraphMode <= 2). A disc legitimately stands still in its menus and a camera has no end, so they would trip it wrongly.

To avoid false alarms, the check needs to know when standing still is expected. Buffering is already tracked. I add an ended flag: it is set on EOS, and cleared in Seek, on the backwards path of SetRate (which seeks directly, not through Seek), and in Close. Close also resets the last position and the check count. Paused graphs fail the PLAYING test. The state query uses a zero timeout so the timer never blocks the main loop. TeardownGraph has to remove the timer source along with the bus watch.

For the test, the fault has to happen on demand. I can get it by building the graph and forcing it onto a GstAudioClock whose callback always returns one second, so its time never moves. This needs the graph the load builds. The lost-clock test already grabs it through an element-added emission hook. I pull that into a helper that takes the load as a callable, returns the graph or null when the load fails, and let both tests use it.

The new test loads video.mp4, forces the still clock, and starts playing. After one second it expects the position to still be 0, which shows the stall really happens. It then expects the position to reach two seconds within five seconds, and Orvana_IsActive to still report running. Recovery takes about 1.5 s of still checks plus the timer's period, so five seconds leaves room.

One thing to watch: the test takes GstAudioClock from gst/audio, so the test target probably needs to link gstreamer-audio. Also, the still clock's reference has to be released only after it is in use, which is why the unref comes at the end of the test.